The test HTTP server used by the update-check tests can only answer fixed statuses and bodies. It cannot send redirections, so we cannot check that the updater follows HTTP redirects, both for the update list and for downloads, and refuses redirects that lead to a local file.

Today LocalHttpServer keeps a map from path to Route, which holds a status, a body and a stall flag. Answer writes a status line built from that. There is no way to add a header, and a redirection without a Location header is useless. Setting the status to 302 alone does nothing for the client, so the location has to be kept somewhere. I'll store it in a separate m_locations map keyed by path, and add a Redirect(path, location) helper that records a 302 route with a small body and the target. Putting a location field into Route would instead touch every brace initialiser that builds a Route. A parallel map also leaves Serve untouched. Answer then writes a Location header line right after the status line whenever the path has an entry.

One edge case: a path first redirected and later served normally would keep its stale location. That probably needs a look, though the test only ever re-points a redirect. The test should pin down several things. A redirected list and a redirected download are followed over HTTP and the file is saved. A download redirected to a file URL reports a download problem and leaves no file. A list redirected to a file URL makes the check fail.